The desktop benchmark report and the summary report each carry their own copy of the fixed-decimal number formatter and of the "met / **missed** / not measured" verdict wording. The two copies can drift apart, and the reports would then disagree in how they print numbers and verdicts. There should be a single definition of each that both reports use.

In this file, Fixed and VerdictText sit inside the anonymous namespace, so nothing outside the file can reach them. The desktop summary formatter keeps its own private Fixed, which is the same snprintf "%.*f" code. It also keeps a Result(measured, met) helper that returns the same three strings as VerdictText. I am not adding a third copy. Instead I move Fixed and VerdictText out of the anonymous namespace, keep their bodies as they are, and rely on the declarations in bench/summary.h, which the desktop file will include. SizeText, Table and the ratio helpers still have no outside caller, so they stay internal.

In the desktop file I delete both local helpers and the now-unused <cstdio> include. Each Result(m, x) call becomes VerdictText({m, x}). This assumes Verdict is an aggregate whose fields are {measured, met} in that order, the same order RatioAtMost's {false, false} uses. I still need to confirm that order, and that the header declares both functions. Because Fixed now has external linkage, I also need to check that no other translation unit defines a Fixed of its own. A test should pin the startup and desktop table output, both the verdict cells and the decimals, and show that nothing changes.